When I delete the last station in the station list and choose to keep the trains, those trains still point at the station that is gone. The document looks fine, but I am not confident it saves into a file that opens again with the same trains. Building the time labels might also trip over those points. Saving such a document must work, and reopening it must give back exactly the trains that were kept.

After the station grid is applied with the answer that keeps the trains, the train at index 1 still has StartPoint 3 while only two stations remain. Its point lies past the list. The editor does not renumber or drop such points, and I want to keep it that way: the user chose to keep the trains. So the rest of the pipeline has to accept them. That means the time labels must not index past the station list, WriteDiagram must write the points as they are, and ReadDiagram must not reject, clamp or drop a point past the list or a bare kilometre below -999. Those fixes belong in the file reader and writer and in the label builder, which probably check only the ranges that a fresh document can produce. A companion round-trip test with extreme int32 values and a label test for points off the diagram cover that side.

The test here should go through the whole user path. It blanks the last station's row, including a kilometre cell of only spaces, and lets StationCellEdited remove the row. Then it applies the grid with the keep answer and checks that two stations and two trains remain and that StartPoint is still 3. After that it builds the time labels, writes, reads with GvdReadResult::Ok expected, and compares the trains for equality.